The Serbian "N naloga na M listova A4" wording is built separately by the command-line tool and by the table dialog, each with its own copy of the plural-counting helper. The PDF writer setup is also repeated for single slips and for sheets. Both should come from one place so the wording and PDF properties cannot drift apart.

Today the command-line tool has `broj` and the table window has `count`. Both are the same Serbian plural rule: the singular when n mod 10 is 1 and n mod 100 is not 11, the "few" form for 2–4 outside 12–14, and otherwise the "many" form. Each caller also computes `brojListova` itself and assembles "%2 na %3 A4". Likewise, `pisiPdf` and `TfrmNalog::bPdfClick` each set page size, zero margins, 600 dpi, title and creator by hand, differing only in page and title. I'll move the plural helper into the sheet module as a private function and declare two entry points in this header. One turns a slip count into the whole phrase. The other configures a `QPdfWriter` from a page size and a title.

The header needs `QString`, `<cstddef>` for `std::size_t`, and a forward declaration of `QPdfWriter`. The single-slip window must include this header. A test should pin the phrase for 1, 2, 5, 11, 12, 21 and 22 slips, checking both the slip noun and the sheet noun, and the zero case if callers can reach it.